Importing a .reg file that holds only its header line, with no line end after it, does not work today. The file is not recognised as a .reg file and goes to the backup-file import instead. Such a file should be recognised by both the command-line and the GUI import. The check for it should behave the same in both.

Today SniffRegFileFormat decodes the first bytes and returns Unknown whenever it finds no CR or LF. It does this because a read of at most 512 bytes can cut the first line short. That guess is wrong when those bytes are the whole file, as with a file that is just "Windows Registry Editor Version 5.00" without a newline. The caller knows whether it read everything: after fstat and pread, got >= st_size means the head is the file. So I'll pass that in as a wholeFile flag, defaulting to false, so existing callers of the byte-level function keep today's behaviour.

The open, fstat and pread sequence is copied in the CLI's SniffFileAt and the GUI's IsRegFileAt. I'll move it into one SniffRegFileAt beside the byte-level function, and have both callers use it. O_NONBLOCK stays, and only regular files are read, so a FIFO, device or folder still yields Unknown and the backup import reports on it. An empty file (got 0) stays Unknown. A file longer than 512 bytes whose first line has no end within them stays Unknown too.

Tests should pin down several cases. A header-only file without a line end is sniffed as its version. The same bytes with wholeFile false give Unknown. An over-long first line in a bigger file gives Unknown. A FIFO gives Unknown without blocking.